On the order form, the commands of the further grids (such as the consumables grid's add and delete) sit on the bill's main action bar. As a result the bar shows several delete buttons that look alike. Those commands should appear with their own grid instead, both above it and in its right-click menu. A second problem is that refreshing the form draws all the tabbed grids at once, stacked over one another. Only the current tab page should be drawn.

Today GridView::refresh() calls setVisible(grid_.visible) unconditionally. A grid placed as a page of a QTabWidget is therefore forced visible whenever its flag is true, and that overrides the tab widget's choice of page. Every page then paints on top of the others. The fix is to detect the tab case. The page widget's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget. So I check whether the grandparent is a QTabWidget that actually holds this view (indexOf >= 0). In that case the grid's flag drives setTabVisible on its tab, so a hidden grid loses its tab rather than its page. For the first grid, which sits in the splitter directly, or for any view without a parent, I keep plain setVisible.

For the commands, GridView gets an addGridActions method that takes the QActions the action bar hands out for the grid's dataset. It builds a row of auto-raised QToolButtons using setDefaultAction, so the buttons follow each action's text, enabled and visible state. It inserts that row at the top of the existing QVBoxLayout. It also adds each action to the table, which probably serves as its context menu; that depends on the table's context-menu policy, which needs a check. An empty list adds nothing. Tests should pin down three things. The consumable delete action must be off the bar and on the cxghc table only. The bill's own delete must stay on the bar. After show plus refresh, exactly one of the three tabbed grids must be visible.